The command-line tool's document read and write paths drop everything after the movement block. Books that carry schedules or extension data from later versions either fail to load or lose that data on save. The tool should read schedules and keep unknown extension parts intact through a round trip.

Right now readDocument calls ReadDocumentPayload only to fill the categories and movements tables. The old ReadDocumentPayload throws an Error when any bytes follow the movement block. writeDocument emits only the two tables. The payload functions now return and accept a BookExtension, and DataMod keeps both Schedules and the raw Extension. DocumentTables gains schedules and extension as well, so the tool's read/write pair has to carry them too. Without that, a tool rewrite would strip a book's schedules.

On read, I store the returned extension and derive schedules through schedulesOf. On write, I copy the stored extension, refresh it with storeSchedules from tables.schedules, and pass it to WriteDocumentPayload. This mirrors DataMod::CurrentExtension, so edited schedules win and unknown parts travel unchanged. I copy the extension rather than mutating tables.extension, so a write doesn't alter the tables' as-read state. A test should round-trip a book holding schedules plus an unknown extension part and check both survive. It should also check that a plain two-table book still reads with empty schedules. Whether trailing garbage is still rejected depends on ReadBookExtension and probably needs a check there.